The codec's frame bound includes three extra bytes for the AVI writer's trailer, and the codec names its key flag after an AVI index constant. That mixes writer concerns into the codec. The bound should describe only the coded frame, and the codec's flag should stand on its own while an AVI writer still takes it unchanged.

Right now the codec header defines AVIIF_KEYFRAME as 0x10 and sets it in dwFlags for every frame except the null frame. tarvic_frame_bound adds three bytes for whatever the AVI writer puts after a frame. Tests check coded.size() + 3 against the bound. So codec code carries knowledge of the container. With an AVI reader header elsewhere also using AVIIF_KEYFRAME, having two definitions of one name is a collision waiting to happen. I'll rename the codec constant key_frame_flag and keep its value of 0x10. The coded pass can static_assert that it equals AVIIF_KEYFRAME, which lets dwFlags go straight into the index without a translation step. I'm choosing this over a mapping function because the values already match, and the assert catches any drift.

I'll drop the three trailer bytes from the bound and rewrite its comment to promise only that a coded frame never exceeds it. Every caller that relied on the extra three bytes needs checking. The CodedPass::fits check against avi_max_frame_size probably has to account for the writer's overhead on its own now. Tests should assert coded.size() <= bound. They should also assert that dwFlags is key_frame_flag for non-empty frames and 0 for a null frame, with the null frame's expected type being 0.